After opening a project, answering Yes to "Connect data source?" opens the database chooser in no particular folder. The user then has to find the file again. When the project was last connected to a database file that still exists, the chooser should open at that file, already selected.

Today the dialogs interface's openFileName takes only a caption, a filter and a selected-filter pointer. QtDialogs passes an empty folder to QFileDialog::getOpenFileName, so every open chooser starts wherever Qt decides. I'll give openFileName an optional startAt file defaulting to empty, so existing callers are untouched. QFileDialog accepts a file name as its directory argument and opens its folder with the file selected, so no separate folder parameter is needed. OpenDialog::Execute forwards the same optional path. The main window gets a DatabaseConnectFrom entry so the post-Open question can run "Connect..." with a start file, while the ribbon button keeps starting nowhere given. The question should probably also name the database.

The scripted test double has to override the new signature too. Its header matches the interface's default, and it records each startAt in openStartPaths_ so tests can check it. The test should cover three cases. A project that was never connected starts empty. A connected project whose database still exists starts at that file. A project whose database has been deleted falls back to empty. Cancelling the chooser must connect nothing.